The oxygen sensor life times sometimes count down in a different cycle from the one in which the averages close the day, so `LT_O2d`, `LT_O2dM` and `LT_O2dS` can drift from `LdA_O2` by a cycle. This happens when the day trigger rises or falls between the cycle's reading of the period ends and the point where the life times run, or while the data file is loaded at start-up. Each life time should drop by exactly 1.0 in the cycle that closes the day, and in no other, for both the single-sensor and two-sensor kinds.

Right now each life-time object reads the day trigger on its own. `LifeTimeBase` keeps its own `myTrigger` node and `myTriggerState`, and `dayEnded()` returns true once per firing. `restore` arms that trigger with its current value, so a trigger already set at start does not count. `SensorLifeTime::process` receives a `PeriodEnds`, but it ignores it and calls `processCycle(warning)`, which decides the day's end from its own read of the trigger. The twofold kind is probably built the same way, since its constructor also takes the trigger.

The rest of the cycle works differently. It reads the period triggers once and passes that reading down as `PeriodEnds`, and the averages close the day from it. The life times read the trigger node again later, and at load time they arm it at their own moment. So there are two views of the same trigger. If the trigger rises after the cycle's reading, the life times count down one cycle early. If it falls after the reading, they miss a day the averages closed. The load has the same problem: if the trigger changes while the file is being read, the life time's armed state and the averages' armed state stop agreeing.

The fix that matches the rest of the design is for the life times to stop owning a trigger and to use `ends.day` from the `PeriodEnds` they already receive. I could instead try to arm the life-time trigger at exactly the same moment as the averages' trigger, but that still leaves two reads inside one cycle, and they can disagree. A single reading removes the disagreement. As a result, `LifeTimeBase`, `SensorLifeTime` and `TwofoldSensorLifeTime` no longer take a `TriggerNode`, and `processCycle` takes the day flag. `restore` then only clears the life-time nodes' status words and leaves the values alone. The header comment should say the count-down follows the cycle's one reading of the day end.

Other code has to change with it. The two `lifeTime` factory functions in the oxygen group no longer need the `GeneralNodeFetch`, and `OxygenGroup::build` stops passing `general` to them. The test fixture's `single()` and `twofold()` drop `General.TrigAvg_Day` from their constructor calls. Any other place that constructs these classes needs checking too.

Some edge cases matter. An hour's end on its own must count nothing, so `{true, false}` leaves the value where it was. Both ends together count one day. A trigger that is set when the load happens ends no day, for the averages and the life times alike. The existing rules stay as they are: only positive life times count down, the warning applies at or below the limit, and a NaN life time gives no warning.

In the unit tests, the old cycle helpers that moved the trigger give way to `Flags::process` with an explicit `PeriodEnds`. One table-driven test sets the day trigger opposite to the reading in some cases and checks all three life-time nodes against the reading alone. A restore test checks that the status words are cleared and the values kept, for both kinds. At the system level, a Vesk test runs three cycles after a load in four cases: the trigger clear or set at the load, and the trigger rising or falling while the file is opened. In every cycle it checks that `LT_O2dM` and `LT_O2dS` drop exactly when `LdA_O2` is written.